In a PDF statement, when a note carries its own numbers ("AÇIKLAMA: 1.000,00 USD", "Kur: 34,8967", "10,00 GR / Kur: 2.945,10"), the record's amount and balance are read from those numbers instead of from the amount and balance columns. Card and gold purchases then come out as payments of their exchange rate. Every record should take its amount from its columns, whatever numbers its note holds.

Today the pairing takes the first amount that is followed by another, with at most currency codes and a B/A mark between them. The parser also takes a line's first two amounts. So a note amount written before the columns wins. In "ALTIN ALIŞ 20,00 GR KUR 2.929,50" that could mean the rate and the amount get paired. I plan to change the pairing in the other file. Of the pairs on the first line that has one, it should prefer the pair whose step agrees, in either direction, with a balance before the record, and otherwise take the last pair. The header gets a note saying that note amounts never decide the record. It also declares quietNoteAmounts, which turns a note number's decimal marks into spaces so the parser's first two amounts are the columns'. The date is left alone.

Dropping every amount that has a code next to it would be too blunt, because column cells can carry codes themselves. A zero amount gives no agreeing step, so such a record falls back to the last pair. The test should cover each reader format. It should check that the account is not marked foreign, that every noted line is kept, and that each line's date gets exactly its column amount. That covers a coded amount, a weight, a euro sign, a bare "500 USD" and a rate.